The DXF writer benchmark that compares us with ezdxf is not a fair race. Our writer runs again and again inside the benchmark process, warm after the first pass. ezdxf runs only once, in a fresh Python process, and that single cold time is then divided by our averaged warm time. The "times_faster" figure, where the goal is at least 100, is therefore inflated and not to be trusted. Both writers should be measured the same way: each one writing the same 100,000 lines into a cold process for every file, with a ratio that is stable across repeated runs. The scratch files should not be left behind in /tmp.

Today DxfWriter100kLines installs SilentBoxes once, then loops in-process. On every iteration it builds a DFX_Export, draws kLines lines on "RACKING", saves, and adds the steady_clock time to a total. ezdxf is measured once by EzdxfSeconds, whose result is cached in a static. That function starts /usr/bin/python3 through a QProcess created on a local QCoreApplication, and the script prints its own perf_counter time. times_faster is the one ezdxf number divided by our per-run average. So our side gets warm caches, a warmed allocator and many samples, while ezdxf gets one cold sample. The two numbers are not alike. The scratch folder made by mkdtemp is also never removed.

I want the two sides to be symmetric: one fresh process per file for each writer, each timing only its own work and leaving out the start of the program or interpreter. The shared bench support is gaining exactly this, and the PDF benchmark is moving to it too. ReportOneRun times a callable and prints the seconds. SecondsPrintedBy runs a program and parses the last line it prints. FreshProcessSeconds reruns this binary with "--one-run NAME FILE". I use those here rather than keeping my own QProcess code. That also lets bench::EnsureApplication replace the local QCoreApplication set-up.

That needs a main of my own. With exactly four arguments and argv[1] equal to "--one-run", main writes argv[3] through a new WriteWithDfxExport, which sets and clears the silent box backend around the write, and exits. It does not look at the name in argv[2]; that is fine while there is one writer. Otherwise main runs Google Benchmark as usual and afterwards removes the scratch folder. Because the binary now defines main, the build probably must stop linking the benchmark library's own main, and that still needs a look. The ezdxf script stays the same but moves into EzdxfScript. It is now run on every iteration, not cached.

Each iteration is one pair: our run, then the ezdxf run. I report our seconds through SetIterationTime with UseManualTime, so the process launch does not count toward the reported time. I fix Iterations(1), so that --benchmark_repetitions=7 gives seven independent pairs and the median of times_faster can be read. The comment at the top should say that. I keep totals for both sides and report writer_s, ezdxf_s, the ratio and file_MB.

Edge cases. If either process fails, I call SkipWithError with a message that says which side failed and break out. The ezdxf message stays as it was, and the writer's says its run failed. Counters are written only when oursTotal is above zero, so a failed first pair does not divide by zero. It also means file_size is never asked of a file that was not written. Both output files are removed at the end of each benchmark run, and the folder is removed in main. Since SecondsPrintedBy takes the last line of output, a stray line printed earlier by the writer should not break parsing. Printing nothing, or exiting with an error, gives nullopt.

To check this, running the binary by hand with --one-run dfxexport and a path should leave a DXF file and print one number on its last line. A normal run should report all four counters, with writer_s close to the manual time. A machine without ezdxf should show the skip message rather than a bogus ratio. Afterwards, no bym-bench-dxf folder should be left in /tmp.